The conductor window's Back, Next and Stop buttons each carry their own copy of the transport rules: Back and Next post only while output is running, and Stop posts "Stop" and clears BGM mode. Other places that drive playback should behave identically, so these rules should live in one shared place rather than in the conductor's button handlers.

Today Bu_BackClick and Bu_NextClick check State.OutputRunning and then post "Back" or "Next" on State.Command. Bu_StopClick posts "Stop" unconditionally and sets State.BGMActive to false. That logic is private to the conductor, so any other control that wants the same transport actions (a hotkey, a menu, another window) would have to copy the guard and the BGM reset, and the copies could drift. I'll route the three handlers through a small transport-commands helper built on the player state, included from the player's transportcommands header. Each handler becomes a one-liner that constructs it with State and calls Back, Next or Stop.

The helper must keep the exact behaviour. Back and Next stay no-ops while output is stopped. Stop still posts even when output is idle, and it still clears BGMActive. Bu_PlayClick has more to it, so I'm leaving it alone for now. A test should pin down those cases: no command is posted for Back or Next when OutputRunning is false, Stop always posts "Stop", and BGMActive is false afterwards.